If a copy of the program once ran as root and crashed, its settings lock file stays behind owned by root. The ordinary user can then never save settings, because every save reports "locked by another program." Saving should work again once that holder is gone.

Right now write() calls QLockFile::tryLock and gives up on any failure, and lockFailure turns that into the "locked elsewhere" result. QLockFile already takes over stale locks, but only when it can open the file. A leftover lock owned by root and sitting in the user's own config directory therefore blocks every save forever. Because the directory belongs to us, we can unlink the file even though we cannot open it. So after a LockFailedError I remove the stale lock and retry once with tryLock(0). The removal is narrow. The path must be a regular file, owned by a uid other than ours, with readable lock info and a positive pid. The host must be empty or this machine, and kill(pid, 0) must fail with ESRCH. A live holder and a lock from a remote host are both left alone.

The existing test locks the file itself and expects the "locked" message; that part stays. I then extend it. I plant a lock file naming a pid that is almost surely unused. When running as root, I chown the sandbox home to 65534 and the lock file to root. The save runs as nobody and must succeed.